The bundled demo under examples/demo is only checked end to end against the real Windows API under Wine. The simulated Windows 7 sandbox has no equivalent check, so a change to the build tool, the stub or the sandbox could break the demo install and nothing in the regular test run would catch it. I want a sandbox test that builds the demo, runs it, and confirms the result on disk, in the registry, in the Start menu and in Ins.log. The same test should confirm that version-gated items are skipped and that pre-existing system entries and component files are not recorded as the product's own.

The simulation tests in this file already cover small, targeted cases. One is a damaged package that must fail and leave nothing behind, with no tool.exe and no Ins.log under Program Files/Tool. None of them runs the shipped demo project. The demo is where the most features meet: a nested bin folder, an empty logs directory, a component, registry values under both HKLM and HKCU, Chinese shortcut names, a .url file, and an OS-version filter. The Wine check is probably the only thing that builds and installs it today, so a regression that shows up only on the sandbox path would go unnoticed.

I add one test to SimulateTest instead of spreading the checks across many small ones. The point is "the demo installs completely", and a single build-and-simulate run keeps the cost to one invocation of the build command with project.json, the stub and an output path. The project and content are referenced through SETUP_SOURCE_DIR, so file contents can be compared byte for byte with Read against the content folder. I don't hard-code expected file bytes, and editing the demo's content files won't break the test.

On the file side, I check that bin/DemoSoft.exe and uninst.exe match the source and that logs exists as a directory. I check that xpfix.dll is absent from Windows/system32: it is a 5.1-only file and the sandbox reports 6.1, so this pins down the version filter. I check that the component's demort.dll lands in the Windows folder. For the registry, I open the keys through a SandboxPlatform on root() rather than reading the sandbox's backing files directly. That goes through the same OpenKey and QueryValue interface the installer uses. The expected data are the path-valued strings InstallPath and Helper, Version as four binary bytes (which needs the explicit-length std::string so the embedded zeros survive), and the HKCU Flags binary. XpMode must be missing, which is the registry side of the same 5.1-only filter.

Shortcuts live under the roaming Start Menu Programs folder of the simulated user. The names are Chinese, so I build the paths from u8 literals through the fixture's U8 helper to avoid locale trouble. The uninstall shortcut name contains curly quotes and must match exactly. For the .url file I assert the full content, with CRLF line endings and the URL line, because a reader on Windows depends on that format.

The last part concerns what Ins.log claims as the product's own. I parse the output of the inslog command as JSON and collect the item paths; that needs the algorithm header for std::find. The product's exe and demohelper.dll must be recorded. C:\Windows\system32 and the bare Software key already exist on the machine, so an uninstaller must never remove them. The component's demort.dll also stays on the machine and must not be listed. These negative checks matter most, since an over-eager log would turn uninstall into damage.

I don't expect anything else to change for this. The fixture already provides Run, Simulate, Stub, Read, drive, root and U8, and the demo files exist. If any expectation fails, it points to a real difference between the sandbox and the Wine behaviour, and that is worth knowing.